The image-selection benchmarks for JPEG, GIF and TIFF compare selecting a file in the app against decoding it with the reference codec. Today the first measured selection runs while the image holders are still empty, so a one-time warm-up cost skews the numbers. The benchmark should reflect a running program that already shows a picture, and it should take enough samples to be stable.

Right now `main` defines a `select` lambda that pushes the path into the `ScriptedSeam` file list and clicks `FrmFirst->Cmdimage`. Each of the three blocks writes a test file and passes straight into `bench::Compare`, with 5 iterations for the 24 MP JPEG and 3 each for the GIF and the TIFF. The first timed selection therefore runs against holders that have never held an image. Every later one replaces an existing picture, which probably means freeing or reusing the previous bitmap. With only 3 to 5 runs, that first cold iteration weighs a lot in the result. So the app side is measured in a state a user rarely sees, while the codec side has no matching cost.

I'll call `select(path)` once before each `Compare`, outside the timed region, so every measured run starts with a picture already loaded. I'll also note in a comment next to the lambda that this is steady-state measurement. Warming up inside `bench::Compare` itself would change how the other benchmarks behave, so I'm keeping it local to these three. I'll raise the iterations to 9 for JPEG and 7 for GIF and TIFF to cut noise. Each warm-up pushes one more entry into `seam.Files`, which is probably consumed on each click, so that still needs a look.